The ratio summary printed after the queue benchmarks, comparing whole-queue search with indexed AddFiles, is computed from wall-clock time. On a shared machine, long runs pick up time from whatever else is running, so the ratios drift and mostly reflect neighbours rather than the queue. The ratios should come from a measure that is stable under load, and the printed line should say which measure it is.

Right now RatioReporter is a tabular ConsoleReporter. For each run it keeps GetAdjustedRealTime, keyed by the size argument in run_name.args, and files it under naive_ or indexed_ depending on whether the function name contains "NaiveQueue". PrintRatios then prints naive over indexed for every size that has both entries, skipping any where indexed is not positive. The benchmarks do their work on a single thread, so processor time measures the same work without counting time the process spends waiting while other jobs hold the CPU. Wall time on a busy box is dominated by that waiting in the long NaiveQueue runs, which throws the ratio off. Switching both maps to GetAdjustedCPUTime fixes this. I considered changing the timing setup on the benchmarks themselves, but the table should keep showing both columns as usual; only the derived ratio needs to change.

Both sides have to use the same measure, or the ratio means nothing. The guard against indexed being zero or negative stays as it is. I'll add a "(processor time)" note to the printed line and update the class comment so nobody reads the ratio as wall-clock. A quick check is to run under load and confirm the ratio stays roughly where it is on an idle machine.